The motion detectors use their own settings struct, so every frame copies a device's saved motion fields into it, and the same fields are defined in two places. The detectors should read the device's saved motion configuration directly, and that saved sensitivity is unsigned.

Right now DetectMotion and the three detectors take a MotionSettings. It holds the same flags, motionType, sensitivity and grid4x4 as the device record. DeviceMotionSettings rebuilds it field by field on every call, and it clamps the unsigned device sensitivity to 15 on the way in. SensitivityIndex then clamps again with std::clamp(sensitivity, 0, 15) on a signed int. I want the detectors to take the MotionConfig from the device config header directly. DeviceMotionSettings then just returns the device, which probably means GroupRecord is or derives from MotionConfig; that still needs a look. A wrapper that only narrows types is not worth keeping.

With the copy gone, sensitivity arrives as uint32_t and unclamped. So SensitivityIndex has to take uint32_t, map anything above 15 to 15, and not rely on a signed clamp. A negative value can no longer happen. All uses move to MotionConfig: ZoneWatched, CompareZones, SettleQuietFrame, ChangedBlocks, the headers, DecideMotion, and the test fixture. The test that fed -5 expecting a clamp to 0 should change: it should check that 0xFFFFFFFF is clamped to 15 and still detects motion at level 137.